The archive window's record pages (Review, Changes, Sign-offs) are built in one long function, and they are painted in another that mixes unrelated jobs. Small widget helpers are also copied between forms. The archive form has its own non-default push-button maker and a selectable-label maker, and another dialog has a near-identical button maker. This makes the window hard to read and easy to get wrong when a page is touched.

The wanted outcome is smaller, named steps for building, wiring and painting these pages, with one shared button helper. What the operator sees and does must stay exactly the same.

Today `buildRecordPages` builds all three record pages in sequence, marked only by comments, and then connects their signals. Review and Changes repeat the same steps. It creates a named `QWidget` on `PageControl`, fills it, and stacks a top row, a list with stretch 1 and something below the list in a `QVBoxLayout`. `paintRecordPages` first rebuilds the Review period combo box. It clears and refills the box only when the offered texts differ from "All" plus the model's periods plus the chosen period. Then it writes the review counts, and only after that does it get to the Changes and Sign-off controls. A file-local `note()` makes the selectable labels. Buttons come from `button()` in the shared form header, which sets `setAutoDefault(false)`. The constructor still builds `DatabaseDatLabel` by hand with the same three calls that `note()` makes.

I want one function per page (`buildReviewPage`, `buildChangesPage`, `buildSignoffPage`) and a separate `connectRecordPages`. `buildRecordPages` then just calls them in order. Order matters in two places. Tabs must still be added as Review, Changes, Sign-offs. The connections touch `ReviewView`, `SignoffView` and `SaveSignedButton`, so the connect step has to run last. On the paint side, the period combo logic moves to its own function, and so do the count texts for the Review tab and the totals. `paintRecordPages` calls both first, as the old body did, so nothing reorders.

The repeated page skeleton becomes small helpers in the shared header. I could have kept writing the layouts inline in each page, or kept one helper per page. But Review puts a row of buttons under its list, while Changes puts a single label, `LogDetailLabel`. One helper has to take either a layout or a widget below the list. I'll template it on the type of the thing below and choose `addLayout` or `addWidget` with `if constexpr` on `std::is_base_of_v<QLayout, Below>`. Two overloads would work too, but the template keeps a single definition of the page shape. Sign-offs has a different shape: a word-wrapped remark beside its action button, then the list. That gets its own helper rather than bending the general one.

`note()` moves into the shared header so the constructor can use it for `DatabaseDatLabel`. Comparing the combo's current texts becomes a helper too. For buttons, I'll drop the archive-only `button()` and call `quelm::makeButton`. The other dialog's private copy goes as well, so one definition decides that only a dialog's default button takes Enter. I need to confirm that the shared `makeButton` still sets auto-default off. The header probably gets it through the `EnterMovesOn.h` include, but that needs a look. The header also needs `QComboBox`, `QHBoxLayout`, `QVBoxLayout` and `<type_traits>`. The form's class declaration needs the new private members, and a forward declaration of `QVBoxLayout` for the bottom-row builder that the constructor split introduces.

The details to keep exact are these. Object names, captions with their `&` mnemonics, and tooltips stay the same. The list keeps stretch 1 on every page, and the remark keeps stretch 1 beside the Save button. Selectable text stays on the count labels. In the period combo, the texts must be compared before clearing, so an unchanged list keeps its items and only `setCurrentText` runs. An empty `ReviewPeriod` still selects "All".

A test should build the form and check several things. The three tabs exist in order with their captions and the named children. Every button has auto-default off. `LogDetailLabel` sits directly under `LogView` and the button row sits under `ReviewView`. Painting twice with the same model periods does not clear the combo box. A period the archive does not hold yet is still appended and selected.